Start-up decides in the entry point whether to open the configurator or start the game, and this build has no configurator window. The decision should be testable in one shared place. When this build reaches the configurator, it should say so and point the user to --play.

Today main loads the settings with LoadPcConfig, writes the default file through EnsureDefaultConfig, and then calls DecideStart(options, config). Each entry point has to repeat that sequence. What happens when the configurator is needed is fixed inside that call, so a test cannot swap it out, and nothing reports that this build has no configurator window. I want the load, default-file and decide steps behind one call, LoadSettingsAndDecideStart. It takes a ConfiguratorRunner, so each build supplies its own configurator and tests can supply a fake. I prefer this to keeping the calls in main and only adding a check there, because the rules in the shared header stay pure and every entry gets the same order of steps.

For this build, the runner prints a line to stderr saying the configurator window is not available and suggests --play. It then returns false, which means "Play" was not chosen, so the settings are not taken as edited. That needs cstdio. A false result probably ends the run with the exit code the rules give for "not Play", but I still need to check this in the implementation. The contract of returning -1 to go on with the game stays the same, so the later ApplyPrivateServerSwitch path is unchanged. Tests should pin three things:
- The default file is written when none exists.
- The runner is only invoked on the configurator steps, with the right start tab (kFilesTab when a direct start finds game data not ready).
- A false result ends the run instead of starting the game.

Other entry points probably need the same switch.